Every top-level log entry takes its root ID by retrying a compare-and-swap on a shared counter until it wins. With many threads logging at once, those retries pile up on the hot path of every entry. Taking an ID should be a single step that never has to retry. The existing behaviour must stay: IDs stay unique, an ID nothing used is given back when no later call has taken one, and once the range is exhausted UseID still raises the overflow error.

Today the TLevelCallGuard constructor loads FRootID, a 32-bit atomic, and loops on compare_exchange_weak. It stores FID + 1, or keeps INT32_MAX once the counter reaches the top, so the counter saturates there and UseID raises the overflow error. The saturation is the only reason for the loop. A plain fetch_add on an int32 would wrap past INT32_MAX into negative IDs. I widen FRootID to int64_t and take the ID with one relaxed fetch_add. The guard keeps the raw value in a new FTaken and clamps FID to INT32_MAX when FTaken is at or above it. Past the top every call still sees INT32_MAX, and UseID behaves as before. A 64-bit counter will not realistically wrap. FTaken has to be declared before FID in the class, because FID is initialised from it.

The destructor's give-back now compares against FTaken + 1 and swaps back FTaken in 64 bits. The old early return for FID == INT32_MAX goes away: the counter now really advances past the top, so handing back the raw value is correct there too. RootID() must clamp the same way so callers never see a value beyond INT32_MAX. SetRootID can keep taking an int32. Tests should check that many concurrent threads get distinct IDs, that the overflow error appears once the counter has been set near INT32_MAX, that RootID reports INT32_MAX past the top, and that an unused ID is still returned to the counter.